When a config item given on the command line is refused, the error message quotes the masked item raw inside "Key or val (...)". If the item holds odd characters (control bytes, newlines, stray parentheses), the message misleads or breaks the terminal. The quoted value should be echoed in a form that shows it faithfully and harmlessly.

Today the `refuse` lambda in `InnerConfigManager::parse_items` builds its message by passing `StringUtils::mask_argv({item}).front()` straight into fmt::format. Masking hides a secret, but the rest of the user's text goes through unchanged. A value with a newline or an escape sequence can split the message or mangle the terminal. The leaf command's `env_illegal`, the config options parser and the work-directory mkdir messages have the same problem. All of them get the same treatment: wrap the shown value in `echoed(...)` from `common/tool/echoed_value.hpp`, then format. The alternative is escaping inside `mask_argv`, but that helper probably has other callers that need the real argument text, so escaping belongs at the point of display.

Masking has to happen first and echoing second, so the secret is hidden before any escaping. A test should give an item containing a control character and a password item, and check that the error text shows the character in escaped form and still masks the secret.